A sector's caption and its parameter names come from the loaded log, and they can be of any length. Today the sector panels view takes them whole. It keeps the full text, hands it to tooltips and accessibility, and asks the font metrics to word-wrap the entire caption just to decide whether it fits the header. A pathologically long name therefore costs time on every rebuild and paint, and a huge string reaches hints and screen readers. The view should stay responsive however long a name is. It should still show as much as the room allows, with an ellipsis where the text is cut, and give hints and readers a sensibly bounded text.

In `rebuild()`, the caption and each slot's short and full names go straight through `fromCp`, so the view keeps whatever length the log supplies. `setChooseHint` stores the hint and passes it to the tooltip unchanged. In `paintHeader`, `fm.boundingRect` with `Qt::TextWordWrap` runs over the whole caption. That is what decides between the wrapped layout and the single elided line. Its cost grows with the text, even though only a few lines of the header can ever be seen. The cause is the same everywhere: nothing stops an unbounded string on its way into layout and into the tooltip and accessible text.

I'll use the text-room helpers that the other views are adopting. The stored texts become `boundedWholeOfCp`, which keeps enough for any room, hint or reader. The hint becomes `boundedWhole`. For the header, I first take `roomPart` of the caption for the header's width and for the number of lines that fit. That count is the area height divided by the line spacing, with a floor of one and a guard against zero spacing. Only that part is measured. I could keep measuring the whole caption and just bound the stored text, but a bounded text can still be far longer than the header shows. Wrapping it on every paint would remain wasteful. Measuring only the part that can fit keeps the cost tied to the room, not to the name.

The fit test needs care. If the part is shorter than the caption, the caption does not fit by definition, even when the part's bounding rect lies inside the area. So the wrapped branch also requires `part.size() == text.size()`. Only then is the whole text set into `captionLayout_`. Otherwise it falls through to the existing one-line elided path. The wrapped branch later shadows `lines` with its own count; that's harmless, but worth a glance. Tiny headers and a zero-height area are covered by the `std::max(1, …)` guards. The empty-sector prompt still comes from `emptySectorPrompt()`.

Beyond this view, the same bounding belongs in the full-name readout, the chart captions, the elided buttons and labels, and the shown-text accessible interface. All of them need the new header. A test should load a sector whose caption and names are enormous and check four things. Rebuild and paint return promptly. A caption far longer than the header takes the elided branch. A short caption that wraps within the header still lays out whole. The tooltip and accessible caption text are bounded, not the full input.